The CSV reader's single-byte step is exposed in the public header with its own result struct, and it rebuilds a 256-entry class table on every call. Nothing outside the reader needs it. It should become internal so that the reader's public surface shrinks and has less left to maintain.

The header declares `CsvReaderStep` and `csv_reader_step(syntax, state, byte)`. That wrapper fills a fresh `classes[256]` via `fill_classes` and then calls the file-local `step(doublequote, state, class)`. So every outside call pays for a full table fill just to look up one byte. The reader walk has its own table and uses `step` directly. I believe the public entry point is unused, but I still need to grep for callers and tests before dropping it. My plan is to move the `CsvReaderStep` struct into the anonymous namespace beside `step`, reword its comment in terms of the class `c`, and delete the wrapper from both the source and the header. I prefer this to keeping the wrapper and caching the table, because there is no consumer to serve.

While I am in the header, I'll also drop the private `CountState` alias and declare `count_state_` directly as `CsvBlockState`, keeping the comment on the member. Behaviour shouldn't change. The existing walk tests should still cover lone CR, CRLF and the line-end byte through `CsvReaderWalk`, and any test that called `csv_reader_step` needs to move to the walk.